Loading a working folder again rewrites every box and check box on the form, including ones whose contents the load does not change. That throws away the user's caret, selection and undo history in those boxes. Screen readers also announce changes that did not happen, and startup is slow where each setting costs a round trip, such as Win32 under Wine. A load should touch only the controls it actually changes.

showForm calls setText and setValue on every text box and check box unconditionally, and SetWindowTextW on an edit resets its selection and undo even when the text is identical. I want showForm to read each control first and set it only if the current text or value differs. The comparison stays in the shared showForm and not in each view, so every FormView gets it. That makes Win32Form::text part of every load, so it should be short and correct. Today it does its own length-buffer-resize dance. I'll make it use a shared windowText helper, which the controls header probably provides and which still needs a look, and pass the result through utf8.

The test loads a fullest file and selects all of one count box. It types "9" into another, asserting first that the file's value isn't "9", then loads again. The typed box must get the file's text back, and the untouched box must keep a selection from 0 to its full length. The header comment on showForm needs updating too.